After a small edit to a large path document, building the shared path array still splits the work across threads. It does so even when nearly every block is unchanged and cheap to take over. Small edits should stay quick, with threads used only when enough blocks really need the work.

Today the constructor picks the number of parts from `stored == size_` alone. When that holds, it calls `platform::PartCount(blockCount, kBlocksPerThread)` and sets up `firsts`, `nexts` and the `outOfMemory` flag for the parallel pass. Blocks whose paths all carry the marks of the stored block in their place are taken as they are. After a typical edit that is almost every block, so the threads start up for very little real work. The GUI side is being trimmed for the same kind of small edit, where the list is repainted and the selection left untouched.

I'll count the blocks for which `sameMarks` fails, clamping the last block's end to `size_`. I'll only go parallel when that count reaches `2 * kBlocksPerThread`; otherwise there is one part. I could instead split only the unmarked blocks among the threads, but then the part boundaries and the re-storing across parts would need reworking. A threshold leaves that logic alone. The extra `sameMarks` pass over every block probably costs far less than starting threads, but it is worth a look on large documents. A test should check three things. The result must be identical whether one part or many is used. Few unmarked blocks must give one part. `stored != size_` must still give one part.